The folder picker on the path dialog (Form2.Dir1) is a full file-system tree rooted at the top of the disk. It does not look or act like the old folder list the form was designed around. That list showed the current folder's ancestors, the folder itself and its subfolders, and the user moved by clicking entries. Setting the folder from code should show that view. A click should move into the clicked folder, update the control's caption and raise a Change event. Setting the folder from code should not raise Change. The dialog's test should drive it the way a user would.

Today the DirList case in Build creates a QTreeView over a QFileSystemModel. The model is filtered to AllDirs, NoDotAndDotDot and Drives, and rooted at "/". Every column but the first is hidden, along with the header. The model pointer is kept in Control::model. When the current index changes, the handler writes the file path straight into At(name).caption and sends Change. SetCaption handles a folder by blocking the selection model's signals, then walking up from the model index to expand each ancestor, then setting and scrolling to the index.

That gives a whole-disk explorer, not the compact folder list the form expects. The model also fills itself lazily in the background, so I suspect that expanding and selecting a deep path right after setRootPath is unreliable. The test shows the awkwardness: it has to dig out the model and call setCurrentIndex on the tree. I could keep the tree and try to settle it, for example by waiting for the model to report loaded directories before expanding. That still leaves the wrong kind of control and an asynchronous load to reason about. Instead I will use a plain QListWidget and rebuild it synchronously each time the folder is set. The QFileSystemModel and QTreeView includes, the QHeaderView include and the model member all go away. QFileInfo and QStyle come in.

In SetCaption, the DirList branch will key on c.kind, not on a widget cast, because FileList is also a QListWidget. It clears the list under a QSignalBlocker. It builds the chain of absolute paths by calling cdUp on a QDir until that fails, prepending each path as it goes. It then adds one item per chain entry with the open-folder standard icon, indented by two spaces per depth. The root keeps its full path as its text, since its fileName would be empty. Every deeper entry shows just its name. The subfolders come next with the closed icon at depth chain.size(). They are sorted by name ignoring case and exclude "." and "..". Every item stores its full path in Qt::UserRole. The folder's own item becomes current, and c.caption is set to the folder's absolute path. That also means a relative or untidy caption gets normalised.

The click handler reads the item's stored path and calls SetCaption, which rebuilds the list, then sends Change. The path is copied out of the item before the rebuild, so the cleared item is not touched afterwards. Because SetCaption blocks the list's signals, setting the folder from code fires nothing. Only a real click produces Change.

Edge cases: at the filesystem root cdUp fails at once, so the chain holds one entry and the subfolders sit at depth one. A folder that does not exist still gets its ancestor chain, but no subfolders are listed. On systems with drive letters, the root entry should show the drive path, which is probably fine. I am not adding a drive-list link here.

The editor test for the start-up path dialog needs rewriting. It should set Form2.Dir1's caption to the game folder's parent through the UI. It should then find exactly one item ending in "The Sims", scroll to it and click it with QTest at the centre of its visual rect before pressing Ok. That pins down three things: setting a caption lists the subfolders, a real click is what moves the control and updates its caption, and the dialog still stays open when no neighbourhood is chosen. A further check worth adding is that setting the caption from code sends no Change.